The main window's class name does not match the naming scheme that the other program windows are moving to (Company Information, Open Organization, the journal class translator and others). That makes classes harder to find and to match with their screens. The main window's class should be named in the same way, with behaviour left as it is.

Today the header declares the main window as MainWindow, a QMainWindow that privately implements shell::MainFrame. Its constructor takes the company services, security, the command registry and the log-on prompt. The public openOpeningBalances hook is a std::function that takes a MainWindow reference. Other windows are being renamed to a Tfrm prefix, such as TfrmCompanyInformation, TfrmJrnlClassTranslator and TfrmOpenOrganization. The widget object names already use short prefixed names like eUserName and lstTasks, so MainWindow is the odd one out. I rename the class to TfrmMirabookMain. A typedef or alias that keeps the old name would leave two names for one thing, so I do not add one.

The rename has to reach every place that spells the class. That covers the constructor and destructor declarations and the parameter type of openOpeningBalances. In the source file it covers each member definition and every connect call that takes a member pointer, such as ChildActivated, TasksClicked and TasksDoubleClicked. The test fixture that builds the window with std::make_unique and returns a reference from Start needs the new name too. Anything else that refers to ui::MainWindow probably needs the same edit, and I should search for it. Q_OBJECT means moc output is regenerated, which the build handles. Nothing functional changes. The existing window tests should keep passing unchanged apart from the type name, and that is what shows the rename is complete.